Several repository test files and a subscription repository source file are laid out differently from the project's configured formatter. Multi-line SQL string literals, aligned initializer tables and long argument lists don't match what the formatter produces, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn. Bring these files into line with the formatter's output. Behaviour, SQL text and test expectations stay exactly as they are.

The download repository tests are mostly consistent already, but a few spots have been wrapped by hand. The SQL passed to conn->Prepare that counts rows whose preset_id, output_dir and subscription_id are NULL starts on the same line as the call, with the continuation indented under the opening parenthesis. The ConditionalCase table in ConditionalUpdatesActOnlyFromTheirStates pads its entries into aligned columns with extra spaces. The rows table in GetAllFiltersOrdersAndPages lines its entries up in a way the formatter probably computes differently. The subscription and preset tests and the kMarkManualRun constant have the same kind of drift.

The right fix is to run the formatter and accept what it gives. Tweaking the formatter config to match the hand layout would be worse, because it would change the style of every other file. For the Prepare call that means breaking right after the parenthesis so the concatenated literal sits on its own indented lines. For the initializer tables I take whatever column alignment it produces, even where it looks odd, such as the extra padding after the second entry in the rows table.

Each adjacent string literal has to keep exactly the same characters, including the trailing space before "AND subscription_id IS NULL". Otherwise the query text would change. No test logic or expected value should change, so the existing suites are the check: they should pass unchanged, and a re-run of the formatter on these files should produce no further edits.